Ranking cats by prize has its own copy of the code that moves records into their sorted order, and the quick sort path has a near-identical copy. Both copies should share one routine, so that the reorder step behaves the same everywhere and any fix to it is made only once.

Right now rankByPrize fills key with each cat's totalPrize, sorts order with exchangeSortDescending, and then builds a temporary vector. It moves each s.cats[i] into that vector in the sorted order and moves the vector back over the front of s.cats. quickSort does the same thing with its at indices, except that it writes back at t.begin() + lo. I am pulling that loop into a placeInOrder(CatTable, int lo, span<const int> order) in the sort module. The header comment will state the contract: order names each place of table[lo .. lo + order.size() - 1] exactly once. This file then needs to include "rank/sort.h". I keep the temporary buffer rather than permuting in place, because a source index must stay readable after its slot has been overwritten.

In rankByPrize I pass CatTable(s.cats).first(n) with lo 0. This probably keeps the old behaviour, since order appears to hold a permutation of 0..n-1 and the old loop wrote back to s.cats.begin(). Tests should pin two things. First, prize ranking keeps the same result, including ties and the entries past n staying in place. Second, quickSort with a nonzero lo still lands its records at lo.